The folder-mode process test installs its device root by running the install program itself in SetUp, just as several other test files each do in their own way. I want all of these test files to prepare a device root one shared way. That keeps the setup consistent, and a failed install should stop the test clearly.

Right now SetUp in FolderModeProcessTest runs qv-install-root from the build directory's bin folder straight into root.path(). It asserts a zero exit code and then checks that Quiltvane.dylib exists in the substrate folder. The settings tests already have their own installDeviceRoot. It runs the installer once per test program into a static temporary directory and copies the result into each test's root. That helper is moving to a shared testing/InstalledDeviceRoot header. The SimulatedDevice and layout-driver constructors also switch to it, and this file should too.

The shared helper reports failure through gtest assertions, not a return value. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop when the install fails. Otherwise it would go on to the dylib check and write preferences into a half-laid-out root. The dylib check and the preferences write stay as they are. The existing assertions are enough as a test: the dylib must be present, and the folder-mode runs then work on the copied root.